Now that producers and the consumer can encrypt their connections and the consumer can restrict which producer keys it lets in, a refused connection can have several causes. The handshake monitoring still reports every refusal as a peer of another wire format version. A producer with the wrong key, or one end encrypting while the other does not, gets a misleading message or none at all. Refused handshakes should be reported by reason: socket types that do not pair, an encryption mismatch, a key that is not admitted, or some other protocol error. Each refusal should be counted once.

Right now `refused()` returns a plain count. It adds one for each HANDSHAKE_FAILED_NO_DETAIL or HANDSHAKE_FAILED_PROTOCOL event. It also adds one when a disconnect matches a descriptor still waiting in `shaking_`, which means an accepted connection that dropped before its handshake finished. The monitor is not subscribed to HANDSHAKE_FAILED_AUTH at all, so a producer whose key is not admitted is never counted. The callers can only assume one cause. The consumer's note and the producer's `refused` text both speak of another wire format version.

I will replace the count with a small struct of counters: `wrong_socket`, `mechanism`, `auth` and `other`. It also gets a `total()`, so callers that only care whether anything failed still have that. The function becomes `take()`, since it drains the pending events and returns what it found. I will add HANDSHAKE_FAILED_AUTH to the monitor's event mask.

The mapping works like this. NO_DETAIL stays a socket type that does not pair. AUTH goes to `auth`. PROTOCOL is split by its value. ZMQ_PROTOCOL_ERROR_ZMTP_MECHANISM_MISMATCH goes to `mechanism`. ZMQ_PROTOCOL_ERROR_ZMTP_INVALID_METADATA goes to `wrong_socket`, because ZeroMQ may report a socket type mismatch that way. Anything else goes to `other`, which probably covers a producer given the wrong server key. A disconnect that is still in `shaking_` keeps counting as `wrong_socket`, as the header comment will say. Every failure still increments `in_a_row_`, so `refused_in_a_row()` keeps its meaning across all the new categories.

There is a double-counting trap. A failure event carries an error code in its value, not a descriptor. So the accepted connection stays in `shaking_`, and when it drops, the disconnect branch would count it a second time as a socket mismatch. That would inflate `wrong_socket` for every auth or mechanism failure and push `in_a_row_` up twice. I cannot match the failure to its descriptor, so on each failure I drop the oldest entry in `shaking_`. The handshake that fails is most likely the oldest one still waiting. This is an approximation when several connections handshake at once. It is harmless if the queue is empty, for example on a side that saw no ACCEPTED event.

The callers have to change with this. The receiver's run loop and the producer's `read_answers` both call `refused()`. They will call `take()` and word their messages by reason. The producer will, for instance, say that its key was not admitted rather than blaming the wire format. The header's opening comment and doc comments need to describe the new causes.

Tests should cover each case. A PUSH peer against the consumer should give exactly one `wrong_socket` per attempt, not two. One end using CURVE and the other not should land in `mechanism`. A producer whose key is not authorised should land in `auth`, and a producer with the wrong server key should probably land in `other`. `refused_in_a_row()` should rise by one per failure and reset after a successful handshake.